Reading a parcel or island point file uses whatever separator layout the list currently shows. If the file is written in a different layout, the read simply fails and the user has to guess which entry to pick and try again. The application should notice when another layout would read the file and offer it. If the user accepts, the file should be read that way, and the list and saved settings should switch to that layout so the next read uses it. DXF files, which choose a layer instead, should behave as they do now.

Today `leerFicheroParcelas` takes the file type from "ComboFichero" and the layout text from "ComboSeparadores". It sends every read, DXF or not, through `leerEligiendoCapa`, passing the layout string down to `leerParcelasFichero`. `importarIslas` works the same way with `leerIslasFichero`. For a text file the layer lambda is only a wrapper. The layout the list shows is final: if it does not fit the file, the result carries only a refusal, and nothing tells the user which entry would have worked.

The reader side now takes a `FormaLectura` rather than a bare format string. When the given layout fails and others succeed, the result carries a `propuesta`. So the window has to look for that proposal, ask the user, and read again with the accepted form. I want this question in one place, because both parcels and islands need it. I will write `leerPuntosPreguntando`, which takes a callable from a form to a `ResultadoLectura`. It reads once with the list's current text and returns at once if there is no proposal. Otherwise it hands the proposal to `preguntarFormaLectura` and returns the first result unchanged if the user declines. If the user accepts, it sets the combo to the accepted layout, stores it in `ajustes_.FormatoPuntos`, calls `guardarAjustes`, and reads again. Reading twice is acceptable because a refused file leaves the document as it was, so the second read starts from the same state.

I could have added the question inside `leerEligiendoCapa`, since it already asks the user about layers. But that function is about DXF layers, and mixing the two questions would tangle unrelated choices. So I split by type instead. Non-DXF files go straight to `leerPuntosPreguntando`. DXF files keep the layer path and pass an empty form, since the layout means nothing there. In `leerFicheroParcelas` the unconditional `modoAgregar_ = false` now sits only in the DXF branch. That matches the old condition on `TIPO_FICHERO_DXF`, so text reads still leave the add mode as it was. The islands lambda wraps `leerIslasFichero` in a `ResultadoLectura`, and the code after it (`prepararRejilla`, `calcularSuperficie` when points exist) runs as before.

There are some edge cases. If the user declines, the list and settings must stay untouched and the original refusal messages should still reach `terminarLectura`. A proposal may carry more than a layout name; the reader test shows a decimal-comma variant and an automatic choice. The list can only show `aceptada->formato`, so I need to check that the accepted `formato` is always one of the list's entries, or `setCurrentText` will silently do nothing. Whether the comma flag should also be remembered is a question to look at separately. The callable is stored in a `std::function`, so the header needs `<functional>` along with the new declaration.

Another call needs adjusting. The call in `leerEligiendoCapa` that asks which layer to use will pass the title `QStringLiteral("Elegir capa")` before `opciones`. That is probably the order the dialog's choice method now expects, since a shared dialog helper for the new question likely reorganised that interface. I should confirm the signature before building. `pregunta_formato.h` also has to be included.

For tests, the reader fuzzing already covers proposals and refusals. On the window side I want a test with a faked dialog. A file written in a layout other than the selected one should trigger exactly one question. Declining should leave the combo, the settings and the document unchanged, with the refusal reported. Accepting should change the combo and the saved layout and load the points. A DXF file should never trigger the question, and a file that the selected layout reads directly should not either.